When the I/O monitor, or a block read or write, gets a reply it cannot use, it shows the data-error message straight away. A motion running from another window keeps going until the operator dismisses that message. The controller should be stopped before the message appears, as other link failures already do.

Right now IoMonitor::reportDataError marks the link as failed, releases the port, and then builds message 384/385 itself through context_.dialogs. That bypasses the link's failure notice, so no stop goes out first. The position read/write and record paths have the same problem. ControllerLink already sends a stop inside a failure notice, so I want these callers to go through link.ReportUnusableReply() and let the link put out the stop and then the message. The I/O monitor then no longer needs the catalogue and dialogs includes.

The awkward case is that several callers release the port before they discover the reply is bad. Today runFailureStop bails out when the port is closed. It should instead open the port for the stop and release it again afterwards, and bail only when portFailed_ is set or the open fails. I also move ReleasePort after the report in the write paths. A test should pin down the sequence with the port already released: the stop goes out, then the message text, and the port ends up closed again. It should also check that a window's AbortWait, requested while the stop waits, does not cut the stop short. That is probably why MoveTest should abort only while its group reply is actually awaited.